When the active profile switches while the main window is hidden to the tray, nothing tells the user; the window shows the switch on its own line, but nobody is looking at it. A hidden-window switch should raise a desktop notification instead, so tray users know which profile is now in effect.

BackgroundMode already routes the shell's background notices to a DesktopNotice on the tray icon, falling back to a null icon when there is no tray. ProfileSet emits Switched with a ready-made notice text. The main window presumably shows that text on its own line, which is fine while the window is visible but useless while it is hidden. So I connect to form.Profili()'s Switched signal and, only when this->form is not visible, show the same text as a DesktopNotice. It uses the window title as the heading and MB_ICONINFORMATION, and it reuses the same tray-or-null icon choice as the shell notifier. I considered adding the notification inside ProfileSet or the form itself. That would tie it to the window, though, and BackgroundMode is the part that owns the tray and decides what reaches the desktop.

The visibility check matters. A visible window must not produce a duplicate toast. I capture this and reach the form through the member, not the constructor parameter, so the lambda does not hold a dangling reference, and the connection's context is this so it ends with BackgroundMode. A test should switch a profile with the form hidden and expect one notice, then switch with it shown and expect none.